Several hub test suites repeat the same QTest data rows word for word. One set covers a reconnection with a new or the same connection id, the other covers records packed into one frame or split across frames. The copies already differ in row names ("new ids" vs "new id"). They should come from one shared definition so they stay consistent.

Right now each `_data` function builds its own table. `rejoinsAfterEachNewId_data` adds a bool `sameId` column with rows "new ids" and "same id". `burstEndsWithTheLastList_data` adds a `FakeHub::Framing` column with "packed" and "split". The same blocks appear in `reconnectsAfterLossWithNewId_data`, `burstIsHandledOnceInOrder_data` and `reconnectionFetchesAndRejoins_data` in other suites. This file's "new ids" wording already differs from the others' "new id", which shows how copies drift.

The suites already include a common header that holds `HubServer` and `scaledTiming`, so that is where two inline helpers belong. That header then needs `<QTest>`. I'm keeping plain inline functions rather than a base test class, because the suites are separate QObject test classes and a free call inside each `_data` slot is the smallest change. One side effect is that this file's row name becomes "new id". Anything that selects rows by name, such as command-line filters, probably needs a check. The column names and types stay the same, so the `QFETCH` calls in the test bodies still match. The test row sets should be unchanged apart from that one name.